The tag export and the I/O list each work out on their own which cards a section covers, how tag numbers run across racks and slots, and which array word and bit each tag points to. Two copies of these rules can drift apart. When they do, the I/O list names a tag differently from the file the user imports into the controller, and nothing warns anyone. I want both outputs to follow one set of rules, so that they always agree. The tag export file itself must stay byte-for-byte what it is today for every variant and option.

Today `TagLines` caches each slot's copy-table kind and entry when it is built. `Digital` and `Analog` then walk every rack in use. Numbering starts at `ByteAddress * 8`, and `CardBytes` caps an entry's `Length` at `SlotLengthForKind` so a damaged entry cannot spill into the next card. A digital section moves its counter on by `DSlotLen[slot] * 8` for every slot, whether it writes the card or not. An analog section moves on by `channels + 8` for a slot of its kind, in any area, and by `DSlotLen * 8` for other slots. Writing also needs the entry's `Area` to match, and `ClxOffset` sets the starting word and, when odd, a start at bit 8. `BuildTagExport` then lists the sections by hand: inputs first, then status, control register, outputs and the monitor's `TempKrnOutputArray[` aliases, chosen by `IsMonitor`, `hasInputOnlyExport` and `options.inputOnly`.

The I/O list needs exactly this knowledge: which sections exist, which cards fall in each, and the number, word and bit of each tag. Keeping a second copy in step with this one by hand is the real problem, because the numbering quirks are easy to get slightly wrong. Examples are the analog `+ 8` step, the step for skipped cards, the length clamp and the 16-bit wrap of point numbers.

I can see two other routes. The I/O list could parse the export text, but that ties it to a CSV format meant for the controller. Or I could keep both walks and add a test that checks they match, which still leaves two places to fix. I'd rather move the walk into a shared tag-walk module. It would own the slot table, the section list per variant and options, a per-card iteration that applies the kind, area and clamp, and per-tag callbacks for digital words and bits and for analog channels. The array prefixes (`local:<slot>:<letter>.Data[`) and the rack count go there too. `TagLines` keeps only the text work: the prebuilt `TextPiece` heads, the reserve-and-commit buffering and `kBitTails_`. `BuildTagExport` becomes a loop over the sections, and `Section` dispatches on the section type and on `IsAnalogKind`. `TagLines` also needs the variant now, so it can pick `kMonitorStatus` or `kScannerStatus` at construction instead of having the caller pass the table.

The digital callback order needs care. The old loop puts out a word line only when the bit index is 0. So a card that starts at an odd `ClxOffset` begins with bit lines at bit 8, and its first word line comes when the word rolls over. The shared walk has to keep that exactly. On my side I still track the word at hand and rebuild `midW` only when it changes. The per-card reserve has to stay big enough: `count + count / 16 + 1` lines for digital and `count` lines for analog. That probably means the card's count has to be points for digital and channels for analog, which I need to confirm in the walk. `EstimatedSize` should use the same rack count as the walk.

Other parts have to change as well. The I/O list should move onto the same walk, which I still need to check. The includes change: `<optional>` is no longer needed and the walk header is. The test support that builds sample images is probably worth turning into a shared config builder, so that export and I/O-list tests use the same layouts.

The tests should pin down the following. Export output is unchanged for a scanner, for a monitor, and for input-only. Numbering is correct across two racks when one card is skipped inside a section. A card at an odd offset starts with bit lines at bit 8. An oversized `Length` is capped at the slot's length. Analog numbering steps by channels plus eight. Finally, the I/O list and the export name the same tags with the same targets.